When I run an ensemble from Python with a pandas DataFrame of members, a bad column only shows up as a fault on each member once the runs are under way. Examples are a key that does not exist or a value of the wrong type. The messages also point at file line numbers that mean nothing for a DataFrame. They should fail once, up front, and name rows the way pandas does: by position and index label.

Two other things are missing or wrong today:
- The result has no time axis matching the command-line `ensemble.nc` (times and their units).
- An impossible-state fault in the integration does not come through as an `IntegrationError`.

Right now `run_ensemble` turns the Python rows into a `MembersTable` called "members". Each row gets a line number that starts at 2, as if it came after a header line in a file, so any message about a row says "line N". That is fine for a members file on disk and confusing for a DataFrame. Nothing checks the table's columns before the members run. So an unknown key or a wrongly typed cell probably fails separately in every member that uses it, after the thread pool has started.

The file reader already has the right shape for this work. `read_definition` calls `check_table_columns` once the table and Monte-Carlo settings are read. That checks one cell of each kind per column against the base scenario. It names the offending row through `row_origin`, which prefers a row's `label` to its line number. The Python path should get the same check, not a second copy of the logic. I will call `check_table_columns(d)` right after the members-count check, before the species list and the threads, so a bad column raises once as a scenario error.

For the names, `run_ensemble` takes a new `labels` argument, a list of strings that the Python side builds from the DataFrame's positions and index. Row i gets `labels[i]`, indexed as `line - 2` because the counter has already been incremented. If the list is shorter than the rows, the remaining rows keep an empty label, and `row_origin` falls back to "line N". I also set `header_line` to 0, since a DataFrame has no header line in a file. The reader now records the real header line there, and 0 probably reads as "none". Whatever uses that field still needs a look. The binding gains `py::arg("labels")` in position after `rows`, so the Python wrapper must pass it, and any positional callers need updating.

For the time axis, I use `make_layout(d)` from the ensemble outputs header. That is probably the same layout the command line uses for `ensemble.nc`, so I take its `time_s` and `time_units` rather than deriving them from `time_h`.

The number of samples can differ from the layout's length, because some members run longer. So I truncate the layout's times to `samples` and extend them at the spacing of the first two entries: each new entry is its index times that spacing. With fewer than two layout times, that spacing is zero. I return the result as `time_s` together with `time_units`.

In `translate`, `ImpossibleState` now maps to `IntegrationError` alongside `FloatingPointStop`. Until now it probably reached Python as some generic error.

Tests should cover these cases:
- A DataFrame with a misspelled column raises before any member runs, and the message carries the row's label and "column 1".
- A wrongly typed cell gets the same up-front treatment.
- Rows beyond the labels list are named by line.
- `time_s` and `time_units` agree with what `boxmodel ensemble` writes, including a member that runs past the base's last sample.
- An impossible-state fault surfaces as `IntegrationError`.